The "Save the Data" dialog for table files does not follow the rule the other file dialogs share. It always opens in the model file's folder, and it ignores where the user last chose a file in any other dialog. Its own choice is also not remembered, so the next dialog does not start where the table was saved. Every file dialog should start in the folder of the last file chosen in any of them, falling back to the model's folder at first, and should record its own choice. That way, moving between saves, exports and imports does not keep sending the user back to another folder.

Today Save_Table_File builds its own FileDialogRequest. It sets the title, filter and suggested name, then takes initialDir from facts.folder. That folder is fixed when the TableFacts are made, and it is derived from the model's file. The function is never given the model, so it cannot know which file was chosen last. It also has no way to note the path the user picks here. The other dialogs already share one rule about where to start. The table save is the only dialog going its own way.

I'll give Save_Table_File the Model as its first parameter. Asking the user then goes through Choose_File_To_Save in files/dialog_folder.h, which applies the same starting-folder rule as the model-file dialogs. I could instead add the last-chosen folder to TableFacts, but that only fixes the starting folder. The choice also has to be recorded so the next dialog starts here, and a snapshot of facts cannot carry that back. Once the helper supplies the folder, TableFacts no longer needs its folder member, so initialisers drop that last field. The new signature takes const Model&, while the cross-dialog test expects m.Last_File_Chosen to equal the chosen file afterwards. I need to check how the helper records the choice through a const model.

The callers change with it. frm_PrintSelect::Send_Table passes m. The Grashof table fixture passes *m and drops the trailing empty folder from its TableFacts. Every TableSave test passes *m. The rest of the function stays as it is: With_Dat_Suffix, the one-step write, and the error report naming Print_to_File. So the tests for writing through a symlink, keeping a typed extension, a failed write leaving the earlier contents, and Cancel writing and saying nothing should pass unchanged. Whether Cancel records anything is up to the helper. I should confirm it leaves the last choice alone.

The existing test that sets File_Path to crank.vtr must still see the dialog start in that folder with a trailing slash, because no file has been chosen before. That pins the fallback. The broader test walks through every file dialog in turn, each choosing a file in its own folder. It checks that each dialog starts in the folder of the previous choice and records its own. The table file is one step of that walk, and the test checks that the table file was actually written.